When a window test ends while a flow computation is still running, the test fixture removes the project directory even though the batch driver may still be writing into it. That can make cleanup fail or leave stray files behind. Teardown should wait until nothing writes into the project before removing it.

Today the WindowTest destructor goes back to the start directory and removes the project, keeping it only when the test has failed. It does not consider that the batch driver may still be busy writing results into that directory. The fixture tracks ticking and finished, but neither tells me whether the driver was ever launched. Without that, the destructor cannot tell a test that never started the computation from one that left it running. So I want a programstarted flag, set when the driver is launched, so teardown knows the directory may still be written to.

In the destructor, when programstarted is set and the computation has not finished, I hold the running computation first and only then remove the directory. A test that never starts the driver should tear down as it does now. The place that launches the driver has to set the flag, which I still need to find. A test should end a window test mid-computation and check that the project directory is fully gone afterwards.